In the tabbed dialogs, Ctrl+Tab and Ctrl+Shift+Tab do nothing unless the keyboard focus happens to be on the tab strip itself. Users expect these keys, as in other Windows tabbed dialogs, to move to the next or the previous page from anywhere in the dialog: from a text field, a button or the page body. Going past the last page should wrap round to the first, and the reverse from the first page. Without this, paging through the dialog by keyboard means tabbing back to the strip every time.

Right now the pages are child dialogs hosted next to a tab control in the parent dialog. CreateTabbedDialogPages lays them out and calls ShowTabPage(0), and ShowTabPage switches pages when asked. Nothing watches for Ctrl+Tab while focus is on a page's controls. The modal loop's IsDialogMessage treats Tab as plain focus navigation, so the key never reaches the tab control. I could subclass every control on every page, but that is heavy. The modal loop already offers a WH_MSGFILTER hook with code MSGF_DIALOGBOX, which sees each message before the dialog manager does. That makes it the right place to catch the key once, for the whole dialog.

The filter acts only on WM_KEYDOWN with VK_TAB while GetKeyState(VK_CONTROL) is negative. It also checks that the message's window is the tab control's parent or a child of it, so a key in another window on the thread falls through to CallNextHookEx. Shift decides the direction. The new index uses a double modulo so that stepping back from page 0 lands on the last page and not on a negative index. I move the strip with TCM_SETCURSEL and call ShowTabPage myself, because TCM_SETCURSEL sends no TCN_SELCHANGE. Returning TRUE consumes the key.

The hook is installed once, per thread, after the pages exist. DestroyTabPages must unhook it and clear the handle, or a later dialog would find a stale hook. The filter also checks that pages and tabControl are set, in case it runs during teardown. Tests should cover forward and back wrap-around, the key from inside a page's edit field, and that plain Tab still moves focus.